Trail evaporation costs too much on a busy colony. Every turn it touches every live trail cell just to lower its intensity by one, although only the cells that reach zero that turn change anything visible. I want the per-turn cost to follow the number of cells that actually expire, not the number alive. Nothing observable may change: intensities read back, the trail list's newest-first order, which slots new cells reuse, and the step weights ants use must all match today's results exactly. Painting and the scene fill must still show each cell's current intensity.

Today `Evaporate` walks a packed array of byte offsets, `liveCells[liveBegin..liveEnd)`, from newest to oldest. It decrements each cell's stored `intensity`, packs the survivors toward the end, and removes spent cells as it meets them. `Deposit` appends to that array and memmoves the live part back to the front when `liveEnd` reaches `kLiveCapacity`. The walk is tight, but it is still linear in the live cells on every turn. That is the real cost: most cells only count down.

I'll store each cell's death time instead of its intensity. A turn `clock` is advanced by `Evaporate`, and an `expiryGrid` indexed by place holds `clock + intensity`, so intensity is `expiry - clock`. Decay then costs nothing. The remaining job is finding the cells whose expiry equals the new clock. For that I file cells into a timing wheel, with buckets chosen by `expiry & kBucketMask` and doubly linked through the cell. Each turn I take one bucket off whole. Cells truly due go to an `expiring` batch. The others get refiled by their real expiry: either they were raised after filing, or they sit a full wheel turn or more away. Taking the chain off whole matters, because a cell refiled into the same bucket must not be met twice. A heap would also work, but it costs a log factor per deposit, and ties would still need ordering. The memmove compaction the present code suggests keeps the linear walk.

Removal order matters because the list frees slots in the order it removes them, and that order decides which slot the next `Add` returns. The old walk removed newest first. So each cell gets a creation `sequence`, and I sort the expiring batch by descending sequence before removing. A chain filed in creation order and not moved since is already newest first, so an `is_sorted` check skips the sort in the common case.

Raising a cell needs no refiling. Its bucket comes round no later than its expiry, and there it is moved on. A weakening deposit can pull the expiry earlier than its bucket, so that case unfiles and refiles. A negative deposit can push the expiry to `clock` or below. `File` clamps it to `clock + 1`, so the cell goes at the next `Evaporate`, as it did when its intensity dropped to zero or below. I keep `clock` and expiry in int64 and saturate the intensity with the existing `SaturatedIntensity`, so `expiry - clock` stays a valid int32. `SetSize` has to reset the buckets, the clock and the sequence, and zero `expiryGrid`.

`ChooseStep` picks weights without branches and reads a value even for a place with no trail. It currently reads `trailCells.At(trail * slot)`. It will read `expiryGrid[place] - clock` as a float instead. For a live cell that is the int32 intensity, which converts to the same float. For an empty place the weight is discarded, and the zero fill only keeps the read defined. `IntensityAt` and a new `IntensityOf(cell)` replace direct field reads. `PaintWorld` then takes the map rather than its list, and the scene's trail drawing does the same. Their tests probably need updating to build cells through a map.

The old reference test kept a naive linked-list map in step and compared intensities, list order and slot reuse under churn. One case it exercised, the order array wrapping, is gone. Something like it should still pin the new behaviour. It should mix strong, weak and negative deposits, cells expiring in the same turn, cells laid again right after expiring, and intensities longer than one wheel revolution so refiling is exercised. It should check that weakening deposits expire on time, that batches out of creation order still free their slots newest first, and that step choices match.